The MIDI keyboard test still checks everything against one large approved dump, the expected file midi/keys_played.txt. Each row writes out the notes started and ended, their gain, velocity and cents, the redraw calls, and the current and last string with its mandal. When something changes, the whole file has to be regenerated and re-read by eye, and a failure does not point at the row or the fact that broke. I want each row to state in the test itself which notes start and end and which string becomes current. Then a failure names the row and the value that differs.

Today KeysPedalAndStopAllAsOneDump feeds each row's hex messages to player->handle and writes a block into an ostringstream. The block holds the row title, every recorded note call via test::RecordedSound::text, and for starts the gain, velocity and cents at precision 3. It then writes the view's redraw calls and a line with currentString, lastString and that string's mandalPos. At the end the whole text goes to test::expectGolden. The dump is easy to produce but hard to review. It mixes facts I care about (which key sounds which string at which position) with incidental ones (redraw call order, a three-digit cents value). Any drift anywhere shows up only as a file diff.

I'll give each row two expected values instead. One is a comma-joined string of the RecordedSound texts for the row. The other is the expected currentString. I collect the calls per row and compare with EXPECT_EQ, and SCOPED_TRACE(row.title) labels any failure. The C#4 start depends on where string 17's sharp mark sits. So I build that text once from positionWithMark(program->tables, 17, kSharpMark), marked with "~" for the slide, rather than hard-coding a position number. That keeps the rows readable and ties them to the table.

I don't copy the old numbers into the rows. The gain becomes a relation: every start's gain should be (velocity/127)² within 1e-6. That says what the rule is, where a literal like 0.62 would not. Cents are dropped here. The comment will say pitch is measured in MidiSounding, and I should check those tests cover a fine-tuned string, since the "after a fine tuning" row now shows only that the same key and position still sound. The redraw calls, lastString and mandal go too. view.calls is no longer cleared between rows or asserted, and the loop's comment about white keys stepping and black keys interpolating leaves with the dump. If redraws matter, they belong in a view-focused test, not here.

Several rows have to pin down quiet behaviour explicitly. F#4 while recording expects no calls. The pitch bend, modulation, aftertouch and clock row expects none either. The replay row expects only "-tuş 64": F4's note-on is ignored during playback while E4's release still ends its note. The pedal rows need care. A release under the sustain pedal produces no end until the pedal comes up. Pedal at 64 counts as down and 63 as up. All-notes-off with the pedal down still ends A2 and E4. stopAll ends every held note in key order. The multi-channel row shows that channel numbers and velocity-0 note-ons behave as plain key on/off. The expected currentString for each row comes from the last started note or stays put, and I'll reason each one out rather than trust memory of the dump.

Dropping the dump also drops the iomanip include and support/golden.h. The keys_played.txt expected file probably goes as well, and I should make sure nothing else reads it. Other tests are moving the same way off approved dumps, so this matches the direction elsewhere.

The test should then pin down key-to-string mapping (C4 to 17, A2 to 26, D4 to 16, E3 to 22, E4 to 15, G4 to 13) and sharps sounding at the mark. It should cover out-of-range keys ignored, the pedal threshold and sustain, stopAll, playback and recording suppression, the gain law, and the current string after each row.